Right after the program starts, the keyboard does not reliably drive the main window. When the task-bar window is shown after the main window, or when the launcher opens first and is closed with a key, pressing Down or Tab should act on the upper film list straight away. Down should move the highlight to the next film and show its card, and Tab should move on to the first detail button. Today the user may first have to click the main window before the keys work, which breaks keyboard-only use at start-up.

The test fixture's `ouvrir` builds an `Environnement`, fills three films, writes `Reglage::Tris`, and always writes `SplashAuto` as false before creating `Frmmain` and calling `Form_Load`. So no test ever starts the window the way a real start with the launcher does. Also, nothing installs the task-bar window through `FenetresVoisines::afficherTache`, so the start-up order where `Pop` appears after the main window is never exercised. The focus problem I am after probably lives in that order. Either another top-level window takes activation after `Frmmain` has shown, or the launcher dialog closes and activation does not return to the main window with `Liste` focused.

The fix in the production code probably needs to make sure that, after the first layout pass and after any launcher dialog returns, the main window is activated and the upper list holds focus. That code still needs a look to pick the exact place, for example where `Form_Load` runs the splash or where `afficherTache` is called. Giving the list focus only once at `Form_Load` is not enough, because showing `Pop` later can steal activation. The restore has to happen after those windows have appeared.

For the test, I'll give `ouvrir` a third parameter so it can write `SplashAuto` from it, keeping the default false so existing callers are unchanged. In the test itself, I'll point `afficherTache` at `Pop::instance()->montrerNormal()`, as the program does. I'll also register a launcher in `RegistreFenetres` under `CodeFenetre::Lanceur`: a modal `QDialog` that gets an Escape key from a zero-delay timer, so it closes by keyboard like a user would close it. That needs the `QDialog` and `shell/ui/Pop.h` includes. A scope guard hides `Pop` and uninstalls `Restauration` at the end, so the next tests are not left with a visible extra window.

The test is data-driven over the two rows "sans le lanceur" and "après le lanceur". It asserts that `Pop` is visible, and waits with `QTRY_VERIFY` until the application has a focus window, since activation is asynchronous. It then sends keys to a null widget so they land wherever the keyboard really is. If I targeted `Liste` directly, the test would pass even with the bug present.

After Down, the test checks that the focus widget is `f_->Liste`, that `modeleHaut()->surligne()` is 1, and that the displayed card is "film N", with N taken from `numero(1)`. After Tab, focus must be on `detail()->Btn_Detail_Film[0]`. One edge case is the window manager in headless runs: if no window ever gets activation, `QTRY_VERIFY` times out rather than passing silently, which is the behaviour I want.